The screenshot renderer only produces images at two fixed sizes, the design size 1024×746 and 800×580. The main window can now grow with the screen, so these images no longer show how the program really looks on a user's machine. A fitter on a 1366×768 laptop cannot see the window as it opens there, or as it looks maximised. I want a way to ask for a particular screen, given as its work area, and get both of those renders for it. The output should carry names that tell the two apart. Calls that give no screen should keep producing today's two images.

Today renderScreenshots walks a fixed array of two sizes. For each one it initialises screenInfo() with that size as both screen and client, then calls shootLanguage(s, width, height) for every language, which resizes the frame to exactly width×height. The suffix is built as language_WxH. That works when the window was a fixed design size. Now the upper pane stretches and only the bottom strip keeps its scaled height, so the size that matters is the window's inside on a given screen. That inside differs from the screen's work area.

So I separate two things that were one number: the screen that CScreenInfo measures and the client size the frame is resized to. Each shot gets a small record of screen, client and file name. shootLanguage takes a QSize for the client only. When a valid screen comes in, I build two shots. The first is the start-up window. Its width is the smaller of screenInfo().width() and the screen width, minus 2. Its height is the smaller of screenInfo().height() and the screen height, minus CMainFrame::kTitleBarGuess, minus 2. The second is maximised: the full width, and the height less the title bar guess. Both share the screen's name WxH, and the maximised one gets a "-max" ending. I compute the start-up size after initialising screenInfo() with that screen, so its width and height reflect it. This probably mirrors what the frame does at start-up, and that needs a look against the real start-up code. With no screen, the old two sizes stay, with screen and client equal and the same names as before. The header's default argument QSize() keeps existing callers working.

The suffix now uses the two-argument arg() with the language code and the shot name, so the name is taken whole. I keep the per-shot screenInfo().init() inside the loop, because languages are rendered for each shot and the measured screen must match that shot.

A test should render one language for 1366×768. It should check that main, display and settings exist as both _pl_1366x768.png and _pl_1366x768-max.png. It should also check that their sizes match the start-up and maximised rules. The existing test of both default sizes must still pass unchanged.